Day-and-time arithmetic misbehaves when it is given absurd input, such as a damaged length from a file or database, a NaN, or a seconds count far beyond any real date. Converting such values to whole days or hundredths overflows, and that conversion is undefined. Extreme input should instead settle at the ends of the date scale, and NaN should count as zero, so the result is always a valid day and time.

Today `Normalised` divides the seconds by 86400, floors the result and casts it straight to long long to get a carry. It then adds that carry to the day with no bound. A NaN, or seconds far past the range of long long, makes that cast undefined. Even a carry that fits can push the day past the int32 range that a DayTime day presumably holds. `Split` has the same weakness: it casts `RoundHalfEven(seconds * 100.0)` directly to long long.

My fix is to treat NaN as zero and clamp the seconds to a bound comfortably larger than the whole date scale. I use 86400 × 3,700,000 seconds, which is more than ten thousand years. Once clamped, the floor and cast are always in range. I then clamp the summed day to INT32_MIN..INT32_MAX. In `Split` I use the new `SaturatedInt64` helper that other call sites are adopting, which gives 0 for NaN and saturates at the int64 limits.

I considered clamping to the exact scale ends, as `WithinDateScale` does, but `Normalised` works on relative seconds, so a generous bound is enough here. The float-narrowing check that wraps 86400 back to zero stays as it is.

Tests should pin down four cases. NaN seconds give the same result as zero seconds. Huge positive and negative seconds return without overflow and with the day at the clamped extreme. Ordinary carries across midnight are unchanged.